Several test suites each carry their own hand-written code for producing a 24-bit bitmap file on disk: two with a coordinate-based pattern, one with a single flat colour, one with diagonal stripes. The copies differ in small ways, such as row order and padding. One shared way to write a test picture is wanted, where each test supplies only the colour of every pixel.

Today the skin tests and the list-view skin tests each have a `WritePatternBitmap` hard-wired to their own `Pattern`. The two `Pattern` functions differ (one wraps x with `% 100`), so a shared writer cannot bake one in. The playlist tests write a single colour and index rows directly from the top. The stripes helper uses `fopen` with an unpadded stride, which only works because 48 × 3 is already a multiple of 4. The header, padding and pixel loop are essentially the same code four times. I will put one inline writer in the shared test-support header and have it take a `std::function` from (x, y) to `COLORREF`. Each caller can then pass its own `Pattern`, a constant lambda, or the stripe rule. That also means the header needs `<functional>`.

The writer pads rows to four bytes and stores them bottom-up, with y counted from the top. For the flat colour that makes no difference. The stripes picture comes out vertically flipped compared with before. That probably does not matter for a tiled skin, but the test using it still needs a look. The existing pattern tests should pass unchanged, since their sampled colours depend on that exact orientation and padding.